In the English run, the move counter still shows the bare number with the word on its own, in the Japanese word order, so it reads like "2 moves" rather than "Move 2". A language must be able to put its word before the number. The Japanese display must not change.

Today BoardPainter::描画_手数 draws the number n twice: a shadow, then white, offset by 0.1. It picks the starting column from the digit count (10.7, 10.5 or 10.3) so the number lines up on the right, ahead of the word. The word itself probably comes from a separate translated text, which is why the English test looks for a lone "moves". Because the number and the word are drawn apart, a translation cannot change their order.

I want the counter to be one translatable text, "%1 手目", with n put in place of %1. When g_.translator() is set, I draw that string, still with shadow and white, at fixed columns 10.4 and 10.3. The digit-based columns no longer fit, since the width now depends on the language. Whether the string overload of 描画_数値 actually translates the text, and whether the catalogue has an entry for "%1 手目" that gives "Move %1", still needs a look. Without a translator the old path stays as it is. A long word with three digits might overflow the box and is worth checking. The test should pin that "Move 2" reaches the canvas texts.